A paragraph that runs over several pages is painted one line at a time on each page, not through the paragraph's layout as a whole. Anything the layout draws as a whole, not per line, may be missing there. Each page should show its slice of the paragraph exactly as the full layout would draw it.

Today `Body::draw` gets the shared layout from `d->shapedOnce(t, p.width)` and clips to the page's band, `p.count * d->lineHeight` tall at `p.y`. It then loops from `p.first` to the smaller of `p.first + p.count` and `layout.lineCount()`, calling `lineAt(i).draw` with an origin moved up by `p.first * d->lineHeight`. Per-line drawing skips whatever `QTextLayout::draw` does beyond single lines, probably things like format-range painting. So a split paragraph can look different from one drawn whole.

The clip rect already hides other pages' lines. I can keep the same origin and call `layout.draw` once. The manual bounds and the `lineCount()` guard then go away. The cost is that each page hands every line to the painter and leaves culling to the clip, which matters for very long paragraphs. The outdated comment needs rewording. A test should render a middle page of a multi-page paragraph and check three things: only its `p.count` lines appear, nothing bleeds from neighbouring pages, and the output matches the unsplit rendering.